The export's error and notice texts are English literals built where they occur, for example "no H.264 encoder" and "a recording of the span has no rear camera". The command line can print them, but the export dialog cannot show them in the user's language. The dialog already uses the string tables for everything else. What I want is for every message the export reports to come from the string tables, so the window shows it localized and the command line shows it in English. I also want the "is this a two-camera layout" test written once instead of repeated in several places.

The composed-clip writer sets `m_run.result.error` to English literals in several places: when no H.264 encoder exists, when `avcodec_open2` fails, when `avcodec_send_frame` fails, when the composer cannot lay out a picture, when the first recordings have no picture size, and, in two places, when a recording has no rear camera. `FirstSizes` takes a `std::string& error`. The rear-probe path and the per-piece rear open each use a throwaway `std::string` for the error. The helpers `MediaInput::Open`, `FrameReader::Open` and `RearPictures::Open` all receive these error slots, so the string type runs through the whole export.

The result's `error` and `notices` are becoming `ExportMessage` values. Each one holds a StringId plus arguments, and it can render as `Localized()` or as `English()`. Once that type lands, every assignment here has to become `{id, {}}`. `FirstSizes`, `ignored` and `rearError` have to become `ExportMessage` too, because they feed the same `Open` signatures. Those signatures probably change in the files that define them, and I still need to check those. This file needs `app/StringIds.h` for the ids.

I am choosing a small set of ids over one id per old literal. "No encoder" keeps its own id, `kStrExportNoEncoder`, because it is something the user can act on. "No rear camera" maps to `kStrExportNoRear`, and `ExportClip` reuses that id for the rear-layout check. The encoder-start failure, the send-frame failure, the layout failure and the missing-picture-size failure all collapse to `kStrExportEncodeFailed`. From the user's side each of these means the video could not be encoded, and four near-identical translated strings would add little. The cost is that the command line loses the finer English wording. If a failure ever needs its detail back, the args vector is available, but nothing passes FFmpeg's reason yet.

The two-camera test, `layout == kSideBySide || layout == kPictureInPicture`, appears in `FirstSizes`, in `Piece`'s `withRear`, in `FrameComposer::Setup`, in the request checks as `TwoCameras`, and in the dialog's table as a `twoCameras` column. I would rather define one constexpr `UsesBothCameras` next to the `ExportLayout` enum than keep a per-file helper. The dialog's extra column could then drift from the enum, so it goes and `IsTwoCamera` calls the shared function.

I need to watch the edge cases where an old string idiom does not translate directly. The old cancel path called `result.error.clear()`, and it now has to reset to `{}` so that `Empty()` holds. Emptiness is now "text == 0", so no real message may use id 0. In `Run`, a failed `probe.Open` leaves whatever message `Open` wrote, and only an empty `firstPath` overwrites it with NoRear. That order must stay. The rear probe in `FirstSizes` still ignores its error, since a missing rear size only means the composer falls back to a single camera.

For tests, I want to pin down that a copy request with two cameras or with the overlay yields `kStrExportCopyOneCamera`. A rear layout over a span with gaps should yield `kStrExportNoRear`, and a two-camera layout with no rear at all should yield the FrontOnly notice and fall back to the front. A cancelled run should leave `error.Empty()` true. `UsesBothCameras` should be true for exactly the two composed layouts. The `%1`/`%2` filler should substitute in one pass and leave a `%` inside an argument as it is.